NAT traversal does not honour the start time agreed with the server. That time is only logged, and the outbound connects and the UPnP attempt begin at once, so the two peers often open their holes at different moments and the punch misses. Both sides should begin connecting at about the agreed moment, with a bounded wait so that clock skew cannot stall us. Separately, when traversal finds nothing within its budget, the attempt should end right away with the usual deadline failure. Today it waits for the control link's deadline, which after registration is far away.

Today nat_trav_start works out `delay` as the agreed start on the server's clock minus our estimate of that clock (our time less the offset), and then only logs it. Each predicted-port connect runs on a timer set to `connect_pacing_ms * (i + 1)`. The UPnP socket is created and `start_upnp` is called straight away. The budget timer fires after `traversal_budget_ms + connect_pacing_ms * count`. When it does, it stops the traversal and resets `cc->trav`, but it reports nothing. The comment says it relies on the control link's deadline to end the attempt. That was fine while the deadline bounded the whole attempt. Now a REGISTER-NATSERV response re-arms the link's deadline with `registered_deadline_ms`, which is meant to be long, so a traversal that has given up would leave the attempt open until that much later bound.

For the timing fix, I want one wait for the connects that is derived from `delay`. I clamp it to between 0 and 500 ms. A negative delay means the moment has already passed, so we start now. A large delay probably means a bad offset, and I won't let that hold up the connect by more than half a second. I add this wait to every connect timer rather than delaying the loop that creates the sockets, so the pacing between connects stays exactly as it is. The listener stays up at once, because being ready early does no harm. The UPnP start also needs the same wait, which means it now runs from a timer too. The timer callback captures `t` strongly but the connecter only through a weak_ptr, so a pending UPnP start does not keep a connecter alive after its link is gone. It also checks `t->done`, so a traversal that has already finished or stopped does not start it. I push that timer onto `t->pacing` with the connect timers. I still need to check that nat_trav_stop cancels everything in that list, so that a stop during the wait aborts it cleanly.

The budget has to grow by the same wait. Otherwise the first connects would have less time than before and could be cut short.

On budget expiry I keep the existing stop and the `cc->trav.reset()`, and I add `connecter_report(cc, -1, TRAV_DEADLINE)`. That matches the status the link's deadline gives (status 1), so callers see the same outcome whichever timer ends the attempt. One thing still needs a look: whether `connecter_report` is idempotent once the connecter is reporting or destroyed. The link deadline may still be armed and fire later. The deadline handler bails on `c->destroyed`, but I should make sure a report from the budget leads to that state or to the deadline being cancelled, so that the attempt is not reported twice.

Tests should pin down a few things. No connect or UPnP start should happen before `min(max(delay, 0), 500)` ms. A start time in the past should give no extra wait, and one far ahead should be capped at 500 ms. The pacing gaps between connects should be unchanged. After a registration, a traversal that reaches nothing should report status 1 at the end of its extended budget, not at the registered deadline, and it should report exactly once. The virtual clock being added to the kit's timers should let these checks run deterministically.